The comm-event wait on Linux is a single long loop that checks for a recorded device loss or failure, waits on epoll, sorts out which sources woke it, folds in driver and input events, records a hang-up, and finally filters by the handle's event mask. All of that sits in one body, which makes the flow hard to follow and hard to change safely. I want the wait restructured into clearly separated steps, with the same results as today: the same return values, the same last-error codes and the same events reported.

Today `WaitCommEvent` does everything inline. Each pass first returns `cwDeviceGone` with `goneError_` as the last error, or `cwFailed` with `failure_` (cleared through `std::exchange`). It then calls `epoll_wait` with room for three events. On `EINTR` it continues the outer loop, and on any other error it sets the last error and returns `cwFailed`. Next it walks the ready entries. `fromStop` returns `cwStopped` at once, `fromDevice` records readability and hang-up (EPOLLHUP or EPOLLERR), and anything else counts as a line wake. After that come `TakeWatcherWake`, `DriverEvents` and `InputEvents`, then the hang-up is recorded as `EIO`, and the result is masked with `EventMaskOf(handle_)`. There is no bug to fix. The problem is that four concerns are tangled together, and the long comment about what Linux delivers is buried inside the loop.

I will split the body into three steps. One reports a previously recorded end state as an optional result. One blocks on epoll and only classifies the wake into a small record with stop, input, hungUp and lines flags. One turns a wake into driver and input events and records the hang-up. The outer loop then reads as: return any recorded end, wait, stop if asked, gather events, mask them, and report or loop. I considered keeping the wait and the classification together with the event derivation. But keeping the epoll call free of side effects on `goneError_` and the watcher makes the order of effects visible, and that order is what matters here.

The stop case needs care. Before, hitting `fromStop` returned immediately, so no watcher wake was taken, no driver events were read and no hang-up was recorded, even when the device entry showed up earlier in the same batch. To keep that, the wake record gathers every entry, and the loop checks `stop` before it derives any events. A stop that arrives together with a hang-up still leaves `goneError_` untouched, which matches the current code.

`EINTR` is the one place where the shape really changes. The retry now stays inside the wait step instead of going back through the recorded-state check. Those checks already ran just before the wait, so repeating them on an interrupted wait gains nothing unless another thread can set `failure_` while the wait is blocked. I should still check how `failure_` gets set. The hang-up ordering stays as it is: events that arrive with a hang-up are returned first, and `cwDeviceGone` comes only on the next pass, through the recorded-state check. The device-side comment explaining why line errors and breaks arrive through readability moves with the event derivation. The mask comment stays where the masking happens.

Outside this body, the header needs declarations for the three new members and the wake record, plus an include of `<optional>` if it is not already pulled in. The wake flags have to default to false, because the wait step sets only the flags it sees. Callers should need no change, since the signature and return values stay the same.

Tests should pin down the following. A stop returns `cwStopped` even when device input or a hang-up arrives in the same wake, and it does not record the device as gone. Input that arrives with a hang-up is reported first, and the next call returns `cwDeviceGone` with `EIO`. A recorded failure is reported once and then cleared. A wake whose events are all outside the handle's mask waits again instead of returning. An interrupted `epoll_wait` is retried without reporting a failure.